Saving the chart as an image or SVG, exporting it as CSV, or printing it to a file will write over whatever file the user picks. That includes the measurement log being recorded, its event journal, a file another measuring copy is writing, or something that is not a regular file at all. One slip in the file dialog can destroy the data the chart comes from. These exports should refuse such targets and say why, naming the file in question where there is one. When a write fails, for example on a full disk, the message should give the system's reason.

Today `SaveImage` opens a `QSaveFile` on the chosen name and either streams SVG into a side `QBuffer` or hands the file to `QImage::save`, then commits. `ExportCsv` does the same with the UTF-8 bytes. `PrintDialog` just calls `d.q->print(printer)` once the dialog is accepted. None of these paths asks what the target is. The atomic replace of `QSaveFile` only guarantees that the file is whole, not that it is the right one. So picking the running log, its journal or a file another instance is writing quietly replaces it. Pointing at a device or other non-regular path gives whatever `QSaveFile` makes of it.

I want one rule that every export goes through before anything is rendered. I'll add a small `Refused` helper next to `CannotWrite`. It calls `files::CheckOutput` with the file name and the list of files to keep. That list comes from `d.keptFiles` if it is set, or is empty if not, so a widget with no owner wiring has no kept files to refuse. The helper maps each verdict to text: `Free` passes, `NotRegular` uses `d.texts.notRegularFile`, `Kept` uses `d.texts.keptFile` with the kept file in native separators, and `Unknown` passes on the check's own reason. A check that cannot decide refuses rather than guessing. The text is wrapped in `CannotWrite` so it reads like every other write failure. The report tool probably wants the same rule, so I'm keeping it in the shared `files` code rather than in the widget.

For writing, I'll render into a `QBuffer` and hand the finished bytes to `files::SaveWhole`, which returns a reason on failure. This also serves the second complaint. When `QImage::save` fails on the file, the old code could only report the format name unless the file device had recorded an error. Now the encoder's failure still reports the format, but a failure to put bytes on disk comes back from `SaveWhole` in the system's words. The SVG branch keeps its generator but writes into the same buffer, so both formats end in the one `SaveWhole` call. The build without SVG still fails with "SVG" before touching anything.

Printing needs care. An empty `outputFileName()` means a real printer, and that must stay unchecked. Only print-to-file goes through `Refused`. On refusal it reports through `d.reportWriteError` and returns without printing, because the dialog path has no caller to hand an error string back to. I'm also reshaping the accepted check into an early return so the flow reads straight.

The check runs before `LayoutChart` and `RenderImage`, so a refused export costs no rendering and never creates or truncates the target. `Refused` tolerates a null `error` pointer just as `fail` does. The `QSaveFile` include goes, and the two `files` headers come in. The texts struct needs the two new messages in both languages, and whoever owns the widget has to fill `keptFiles` with the log, its journal and the files a measuring copy holds. That wiring still needs a look.

Tests should pin down several cases. Exporting PNG, SVG and CSV onto the log or the journal fails with the kept-file message, and the file's bytes are unchanged. A directory as the target fails with the not-regular message. Print-to-file onto a kept file reports through the write-error path and writes nothing. With `keptFiles` unset, an ordinary new file still gets written whole. Simulating a full disk is harder, but a write into a read-only location should at least show a system reason rather than a format name.